When the banded system inside spl2w is not positive definite, the routine itself prints a console message and blocks waiting for RETURN. That makes the failure impossible to test or handle without a console. The routine should report the failure to its caller, and the caller decides what to show and whether to wait. The console text must stay exactly as it is today.

Today spl2w returns void. On a failed band solve it writes the "in spl2w ier from leq1pb" message to the console, waits for RETURN and leaves f unchanged. The test for this case has to stub the console with a newline as input just to get past the wait. I want the routine to return the solver's status instead: 0 on success, ier_not_pd when the system fails. I'll mark the return [[nodiscard]] so no caller drops it silently. The message text has to stay byte-identical, so I'll put it in one function, spl2w_failure, that builds the lines without the trailing line end, rather than having each caller spell the format out again.

Every caller now needs a check. gapcurve in series will call say(spl2w_failure(ier)) and then pause(""), which keeps the old console output. Any other callers probably need the same treatment. The existing tests should assert a return of 0. The failure test should pin down three things: a cutoff of 0 returns ier_not_pd, the console stays empty, and f is untouched. A separate check should confirm that spl2w_failure gives "\n in spl2w ier from leq1pb =  129.".